The processor's constructor and destructor each spell out the same ten parameter IDs when adding and removing parameter listeners. Two hand-kept copies can drift apart. A parameter could get added to one list and not the other, or the order could differ, and a listener would then be left registered or never registered. The processor should keep one list of the parameters it listens to. Registration and unregistration should then always cover the same IDs in the same order, with no change in behaviour.

Right now SpindrelAudioProcessor's constructor loops over a braced initializer list of pointers to the ten ParameterIds strings: on, speed, refresh, depth, shape, offset, slice, input, mix and output. It calls valueTreeState.addParameterListener for each one. The destructor repeats that literal list word for word and calls removeParameterListener. The two copies agree today, but nothing ties them together. Adding an eleventh parameter means remembering to edit both places, and forgetting the destructor would leave a dangling listener pointing at a destroyed processor.

I'll pull the list into one named constant in the file's anonymous namespace. It will be a std::array of const juce::String pointers sized 10, so I need to include <array>. Both loops will then iterate it. I prefer a std::array over a static member or a function returning an initializer_list. It keeps the list file-local beside the other constants, such as the suffixes and outputTrim. The fixed size also makes the compiler reject too many initializers. A comment will state that registration and unregistration follow this order. Storing pointers to the ParameterIds strings rather than copies avoids duplicating them. It does rely on those strings being initialized before the processor is constructed, which probably holds because they are namespace-scope constants used only at construction time. Still, I'll glance at how ParameterIds defines them.

Behaviour should not change. The same ten IDs are registered in the same order. A useful test constructs and destroys the processor, then checks that changing each parameter reaches parameterChanged while the processor is alive. A stricter check would confirm that the array covers every parameter in the layout, so a newly added parameter can't be missed.